Resizing an option group, or changing its font, is slower than it needs to be. Every time the items are laid out, each caption's ink extent is worked out again, and so is the group box caption's extent, even when the font has not changed and the result will be identical. The expensive text measurement should happen only when the font is different, and the layout should look exactly as it does now.

Right now `OptionGroup::ArrangeItems` builds a `QFontMetricsF` on every call. It runs `tightBoundingRect` on every radio button's text to find the lowest top and highest bottom, clamped at 0, and passes that band to each `OptionItem::SetLayout`. `GroupBox::Inside` likewise measures the caption's ink on every call. Both results depend only on the font and the texts, but the work is redone on each resize. I will move the measurement into a separate `MeasureInk` and store the top, the bottom and the font used. `ArrangeItems` then calls it only when nothing has been measured yet or when `font()` no longer equals the stored font. `Inside` gets the same guard. Its members have to be `mutable` because `Inside` is const.

I key the cache on the font, not on every size change, because the font is the input that actually varies. The texts are the other input. If a caption or an item's text can change after the first measurement, that path needs to clear the measured flag. This still needs a look for `m_caption` and for how items are set. Both headers need `<QFont>`. A test should check that the item geometry and the `Inside()` rectangle are the same before and after caching, across several resizes, and that both are recomputed correctly after `setFont` with a larger font.